On the runtime variant of the module, some SMS texts and I/O names do not exist: analog inputs 5 to 8, inputs 8 to 12, and outputs 6 to 8. Their boxes and buttons on the "External SMS", "Int/Ext SMS" and I/O name tabs should be disabled. The family descriptions do not record which texts are affected, so the text tables cannot disable them.

Today each entry in textFamilies() gives the tab, the button and box stems, the read command, the first and last text number (1 to 57 for the two SMS families, 58 to 97 for the names), the table, the box limit and whether "Read" clears the memos. Nothing says which numbers the runtime variant lacks. The header is gaining a NumberRange type and a variantRanges field on TextFamily, so each family should fill that field in. Both SMS families share the text gaps {22,33}, {41,45} and {53,57}. The name family gets {65,69}, {77,81}, {87,89} and {95,97}, which are the names of inputs 8 to 12 and of outputs 6 to 8 in both states. I keep these as two local vectors that are copied into the static table on first use. Every range falls inside its family's span. This file also includes the tab table header in place of the tab host header, because the table code no longer goes through the host.

Whether `to` is inclusive still needs a check against whatever consumes variantRanges. A test should pin that on the runtime variant exactly these numbers (22 and 33 included, 21 and 34 not) are disabled. Numbers outside the ranges, and everything on the other variant, should stay enabled.